The move-job worker takes a single start description when it is built: settings, the maintenance window and the service version. It then spreads these over separate members. Because of that, the move-job tests need their own worker subclass and a templated factory, while the destination and killed-move tests use other worker types. The worker should keep its start parameters together in the form it received them. All worker tests should build and adjust the same test worker the same way, so a test changes a job's configuration in the place the worker actually reads it.

Today the constructor of TThPrintFile22 receives a start object by value; the killed-move helper fills start.settings and moves it in. The worker then reads its configuration from separate members: FSettings for the source and destination folders, filter, name, subfolder rules and target-exists policy, FHasMaintenance and FMaintenanceStart for the maintenance stop, and FServiceVersion for the version line logged when setup fails. The move-job tests reach these through a MoveJobWorker subclass made by MakeWorker<MoveJobWorker>. The destination tests use a plain MakeWorker that hands back TThPrintFile22 directly. So there are two ways to get a worker under test, and two shapes of the same data.

The cause is that the start description is broken up on arrival. Every field that is copied out is one more member to keep in step with the start type, and one more thing a test subclass has to expose. I want the worker to hold the start object as one member, FStart, and read straight from it. That means FStart.settings.sourceDir, FStart.settings.fileFilter, FStart.hasMaintenance, FStart.maintenanceStart, FStart.serviceVersion and so on. The tests then need only one non-templated MakeWorker that returns a single TestWorker type. That type also supplies the nested Destination and MoveMode names the other suites use.

One alternative would be to keep the flat members and add accessors. That still duplicates the start type field by field and still leaves the tests split over several worker types. Another would be to keep MoveJobWorker next to a second test type, but that keeps the split I am trying to remove. Holding the start object whole is the smallest form. It also makes the constructor argument and the stored state plainly the same thing.

The tests change settings after construction: the filter, the subfolder create, daily, format and maxFiles flags, the maintenance flag and start, and whenTargetExists. That only works if the worker reads these values when it needs them. MatchesFileFilter, ListFiles, RunMoveJob and MaintenanceTimeReached do read from the member at call time. ListFiles copies destDir into each record as it lists, so a test has to set the destination before listing, as it does now. I still need to check that nothing else in the worker takes a copy of these values in the constructor. If something does, a later change to FStart would be silently ignored.

Beyond the worker's source files, the header needs the new member in place of the old fields. The workertest helpers need the single MakeWorker and the TestWorker type, and MoveJobWorker goes away along with its using-declaration. Every test file must switch to FStart.settings and the TestWorker-qualified nested names. The code path that logs the service version on failed setup must read FStart.serviceVersion. Other places that read the old fields probably exist, and a search for FSettings and FServiceVersion should find them.

The existing tests already pin down the behaviour that must survive. They cover the substring filter, listing that takes matching files once and skips folders and sockets, a held file waiting while the run goes on, day folders following the clock, a full pattern folder ending the run with an error, and the maintenance window stopping before the next file. Running them unchanged in substance, only through FStart, shows the regrouping changes no behaviour. The killed-move suite shows that a freshly made worker with a changed whenTargetExists still leaves each file in one place and leaves no move record.